The detected-item store and its row type live in the clean namespace, but the scan fills them and other scan-side parts share them. The task is to give them a home on the scan side, so ownership matches use, and to keep this test file compiling and passing.

This test file builds expected rows with a KeyRow helper that returns DetectedItem. A Rows helper copies every row out of a clean::DetectedItems store, and the comparison runs against those copies. The scanner writes these rows and the cleaner reads them and then empties the store, so the types are being moved into the scan namespace along with the results model. Once that move is made, the test's using-declaration for clean::DetectedItem and the parameter type of Rows no longer name anything. The fix is mechanical: point both at scan::DetectedItem and scan::DetectedItems.

I could keep a clean:: alias so old spellings still compile, but that would blur which side owns the type. Renaming every use, including the sibling tests and the clean command, is cleaner. The row fields and the RowCount and Row interface seem unchanged, so the expected rows stay as they are. No new assertions are needed. The existing row-by-row comparisons should still pass after the move.